The project-info and parameter-setup windows build and load their own dialog logic from the main window. Because of that, a command can't prepare a dialog's logic, hand it to a window, and read the result after the window closes. Commands also can't be tested without real Qt windows. I want these windows to only display logic that is already loaded and supplied to them. I also want a way for the parameter setup to stay open without blocking.

Right now ProjectInfoWidget takes the MainWindow and Dialogs, holds its own ProjectInfoDialog by value, and calls logic_.load() in its constructor. ParameterSetupWidget does the same with a ParameterSetupDialog. So the widget decides what gets loaded, and the caller never sees the logic except through logic() while the widget is alive. I'll change both widgets to take a reference to logic that the caller has already loaded and that outlives the widget. Loading moves to the command. The Qt runner just constructs the widget over that logic and execs it, and a test runner can play the user directly against the logic. I considered giving the widgets a factory or keeping the by-value member, but either would keep construction and loading hidden inside Qt code, which is exactly what blocks script-driven tests.

The non-blocking parameter setup needs the widget to own its logic, because no caller is left waiting to keep it alive. So ParameterSetupWidget gets a second constructor that takes a unique_ptr, delegates to the reference constructor, and stores the pointer in owned_. owned_ is declared before logic_, but its value only arrives after delegation, so the reference points into the heap object that owned_ then holds. That stays valid, and WA_DeleteOnClose frees both. In the view tests, each test builds the logic from the fixture's data, calls load(), and then constructs the widget. The restored flag is now set to true rather than -1. The tests should keep checking that the factor label, the disabled restored field, and the gauge bindings come from the logic they were given.